The HSV adjustment tests are long and repetitive. Each behaviour (neutral numbers, hue turns, zero saturation, value clamping, saturation clamping, grey staying grey, negative scales) has its own test with hand-written input and output. The two tests that compare against the plain per-pixel arithmetic each build the expected buffer and check it in their own way. I want the same behaviours covered in a form that is shorter and easier to extend. Adding a worked example or a new comparison run should be a single line. Near-duplicate cases can go.

Right now `Adjusted` packs an RGB triple into a one-pixel 24-bit `ImageBuffer` in BGR order, runs `AdjustHsv`, and unpacks the result. Around it sit seven small tests, each calling it with its own literals, plus a `kRed` constant. The exhaustive quotient test and the random-image test both build an expected buffer with `StraightforwardHsvPixel` and then compare it to what `AdjustHsv` produces. The first compares one pixel at a time with `memcmp`. The second compares the whole padded buffer at once. The logic is the same but it is written twice.

Nothing is wrong with the code being tested. The cost is in the test file. Every worked example has its own `EXPECT_EQ` line and often its own test name, and the plain-arithmetic comparison is copied. I'll turn the worked examples into one table of input, hue, saturation, value and expected output, checked in a loop. The failure message will carry the three numbers so a failing row can still be identified. I'll also pull the plain-arithmetic comparison into one helper. It copies the buffer including padding, applies `StraightforwardHsvPixel` to each pixel at `y * stride + 3 * x`, runs `AdjustHsv`, and compares the full buffer. The quotient test's image has height 1, so the helper's stride-based walk is just as correct there as for the 97×61 random images. Those random images are the case where padding matters.

I could have kept separate tests and only shared a fixture. But the examples differ only in their data, so a table reads better and makes the next case one line. I'll also fold the three copy lines in `Adjusted` into a short loop that reverses the order, and let `CreateImageBuffer` take the pixel count directly instead of going through a named `count`.

The table keeps one example of each behaviour. That covers neutral numbers, a full 360 turn, red to green both ways (120 and -240), a shift of 120 + 360000, the largest-component grey at saturation 0 for two colours, halving the value, value 65535 clamping at 255, saturation 65535 clamping at full, grey staying grey at hue 45 and saturation 200, and negative saturation and value counting as zero. Some cases go: red to blue and red to yellow, value 1000, saturation 200 on the reddish colour, the loop of greys over many hues and saturations, the direct `INT32_MIN` call, and the random runs for {0,100,100} and {100000,55,45}. I think the exhaustive and random comparisons mostly cover these. The `INT32_MIN` extreme is the one I'm least sure about, so I should check whether something else still exercises it. Also, `Adjusted` with value 65535 now checks the whole output triple instead of only the red channel.

One behaviour shifts in the comparison tests. The helper uses `ASSERT_EQ` on the whole vector, so a failure no longer reports which pixel index or which hue/saturation/value triple failed. The `ASSERT` only returns from the helper, so the random loop goes on to the next set. If diagnosing failures gets painful, passing a context message into the helper would be easy. The padding test and the empty-image test stay as they are, apart from a blank line.

What the tests must keep pinning down: the table rows must match the documented clamping and wrap-around exactly. The comparison helper must check the padding bytes too, which it does by copying and comparing `stride * height` bytes. The every-quotient and random tests must still hold `AdjustHsv` byte-for-byte equal to `StraightforwardHsvPixel`.